The struct for a single "x_i − x_j bounded by bound" record is called ClockConstraint. That name is inconsistent with how the DBM API wants it named. Rename the type to Constraint everywhere it appears, so headers, implementations and tests all agree. Its layout and behaviour stay the same.

The DBM header defines ClockConstraint as three 32-bit words: i, j and a RawBound. dbmConstrainMany and dbmConstrainManyIndexed take arrays of it and feed each entry through dbmTightenBound. The list layer wraps both: dbmListConstrainMany and dbmListConstrainManyIndexed in this header forward the array to every zone and drop the zones that become empty. I am renaming the type to Constraint. A typedef or alias alongside the old name would leave two names for one thing, so I am doing a straight rename. The fields, their order and all behaviour stay the same.

Every spelling has to move together or the build breaks. That covers the struct itself, both core prototypes and definitions, the local references inside the loops, and the two list declarations and definitions. In the list definition I also collapse the indexed signature onto two lines. The tests need the same treatment: the closure tests and the list-operations test. The oracle's randomConstraint probably returns this type too and still needs a look. No new test is needed; the existing suites compiling and passing is enough.